When the fast column-sorted rasterisation path gets a polyline whose x goes backwards, it notices this (m_bSorted turns false) but still runs the whole point list before giving up. For long lines that wastes a lot of work. The path should bail out soon after the order breaks.

Right now I call Segments::RunInsideFast once over every point from i to iCount. The per-segment callback and the Columns helper can clear m_bSorted when x moves backwards. Nothing stops that single call early, so a huge unsorted input is walked to the end. After that I throw the rows away and fall back anyway. RunInsideFast returns an index, which probably marks where it stopped. I could add an early-exit hook inside it, but splitting the work in the caller is less intrusive. So I feed it stretches of c_iStretch points (4096) and check m_bSorted between them. If the returned index falls short of the stretch end, I stop too, because the run left the fast case. Otherwise I carry on from that index. The wasted work on an unsorted line is then about one stretch.

I need to confirm that iPrevX and iPrevY carry across calls, probably by reference, so segments join up correctly at stretch boundaries. The last stretch is capped with std::min, which handles counts that are not a multiple of the stretch size. Close() still runs whatever the result. Tests should check three things. Output is unchanged for sorted lines longer than 4096 points, including a boundary that falls mid-line. An early x reversal still produces the fallback with cleared rows. Counts exactly at and around 4096 behave correctly.